The GUI toolkit's view and frame classes depend directly on the editor library and the effect shell. Their headers pull in the effect header and name the GUI editor class. The frame reaches into the effect to resize the host window. The toolkit should build and link without the editor library. It should still idle, edit, report tick counts and resize exactly as it does now.

Today CView's header includes shell/aeffect.h and forward-declares AEffGUIEditor, and ownerEditor returns that type. CFrame stores an AEffGUIEditor* and uses gModuleInstance from the shell for its window class. In setSize it dynamic_casts the editor's effect to AudioEffectX and calls hostCanDo("sizeWindow") and hostSizeWindow itself. That ties the toolkit to both libraries.

I'll introduce a small interface in the toolkit, CFrameEditor. It covers the idle step, ticks, beginEdit/endEdit and a resize request, and the frame and views talk only to it. AEffGUIEditor inherits it as a second base, keeping AEffEditor first so slot order stays. The host check moves into requestHostResize, which returns false without an effect that can reach the host. gKnobMode and the module handle move to the toolkit, and the editor sets them.

A forward declaration of VstKeyCode is enough in the view header, since views only pass it by reference. Every override of ownerEditor and every caller that expects AEffGUIEditor* needs a look. A test should check that setSize only changes the bounds when the resize request succeeds.